A prefix search in the ternary search tree always reports the key's own word when that word is stored, together with every longer word that starts with it. The index wants to treat a word the user is still typing as a prefix as well, ranked below the exact hits. To do that it needs only the longer words, without the exact word reported a second time. Otherwise that word's hits are counted twice. A prefix search should therefore be able to return only words strictly longer than the key, in the same order as now.

Today prefix_search walks the key through the tree. If the whole key is matched, it hands the remaining subtree to visit_in_order, which reports the value of every terminal node below it in code-point order. When the key is itself a stored word, its terminal node sits inside that subtree, so it is reported first. The report callback only receives the value and never the word, so the caller has no way to filter that one out afterwards. In the index, the exact lookup and the prefix lookup would both feed the same song numbers into accumulate_weight.

Starting the traversal lower down, for example at the terminator's hi sibling, would be fragile, because the longer continuations hang off the same node chain as the terminator, in its siblings. So I would keep the single in-order walk and pass it one node to leave out. After the matching loop, if the walk stopped on a matched terminator (probably node is non-null with c equal to 0), that node is the key's own word. visit_in_order then skips reporting exactly that node and still descends everywhere else. prefix_search gets a longer_only argument, tst_search sets it from a new mode bit that callers name in their search mode, and the header documents that bit as applying together with the prefix mode. When the bit is clear, NULL is passed and nothing is skipped, so plain prefix behaviour stays as it is. If the key is not stored as a word, there is no terminal node to skip, and the result matches the plain prefix search.

A test should check that "ABC" with both prefix and longer-only gives ABCD, ABCDE and ABCE in that order, while plain prefix still includes ABC. A key that is not itself stored should give the same list with or without the new bit.